When a resource update is large enough that its data gets parked in a temporary file, and that file cannot be created (for example because TMPDIR points at a missing folder), the update is not reported as failing. The data may end up written as zeros into the library. Instead, the call should fail with a write-fault error. The final commit should also fail and leave the target file and its folder untouched, so that no corrupted binary is produced.

Data above kParkThreshold is parked in a temporary file instead of being kept in memory, and EndUpdateResourceFile later reads it back when it writes the library. My guess is that the parking path does not check whether creating or writing the park file worked. If it failed, the entry stays in the update set with no backing data and gets emitted as zeros. The fix is for the put path to return false and set kErrorWriteFault when parking fails. The handle must remember the failure so that EndUpdateResourceFile refuses to commit. Why not simply drop the bad entry and go on? Because the caller's intended resource set would then quietly become incomplete.

The test sets TMPDIR to a folder that does not exist. It puts one oversized item, which must fail with kErrorWriteFault, then one small item, which must still succeed. It then checks that EndUpdateResourceFile fails, that the library's bytes are unchanged, and that no stray park or temp files are left in the directory. After EndUpdateResourceFile returns, and before checking the library and directory, it restores TMPDIR so other tests are not affected.